While a list row's name is being edited in place, keys the editor does not consume (and the list's cell key handler leaves alone) travel on to the list's own key handling and can trigger list actions mid-edit. Every key typed during editing should belong to the editor.

Today editStarted creates a plain QLineEdit as a child of the viewport. QLineEdit ignores key events it has no use for, and Qt then propagates an ignored event to the parent, which is the viewport and so the list view. A key that the list's CellKeyDown passes over and the line edit does not type is probably landing in the list's KeyDown. It could move the selection or act on rows while the name is still being edited. I want those keys to stop at the editor.

The simplest fix is a small subclass of QLineEdit. Its keyPressEvent calls the base handler, so typing, undo and shortcuts still work, and then it always accepts the event. That keeps the cure local to the editor widget. The alternative, teaching the list's key handling to check whether an edit is open, spreads the rule across the view. The header comment should state the rule, including that Return, Enter and Escape end the edit. A test should open the editor, press keys the editor ignores, and check that the list's KeyDown never sees them and the rows stay put.